The workbook export and the text export each keep their own hard-coded list of which statistics go into the table. Both copies must be kept in step by hand. I want both exports to take the same named lines from one shared place: every statistic except the memory's free share, with pressure included only when pressure is exported.

Right now SaveTableWorkbook walks a local tableStatistics array of twelve entries, from Start through MinP. It stops at the first entry at or after Statistic::MaxP when data.withPressure is false, and names each entry with NamedStatistic. WriteTextExport does the same thing with its own exportedStatistics array, which carries a comment that the free-memory share never goes out. The two arrays are duplicates. Adding or reordering a statistic means editing both, and both quietly depend on the pressure statistics coming last in the enum.

I'll put one helper, TableExportStatistics, next to NamedStatistic. It walks every Statistic up to StatisticCount, skips FreeMemory, and skips the pressure statistics when pressure is off. Both exporters then loop over what it returns, and the <array> includes go away. Skipping pressure with continue instead of break still relies on the MaxP comparison, and it still treats every statistic from MaxP onward in the enum as pressure. I still need to confirm that the enum order gives the same twelve lines in the same order as before.

A test should pin down the order of the lines, that FreeMemory is missing, and that the list ends at MinRH when withPressure is false.